The nursing test fixtures repeat the same setup. ApjelTest and AplapTest each add the two nurses, Kiss Ilona and Nagy Júlia, plus the first nursed patient, Őri Anna, in SetUp, and each keeps its own kiss_ and nagy_ ids. That shared starting data should live in one place so the fixtures cannot drift apart.

Today ApjelTest::SetUp and AplapTest::SetUp each call AddNurse for Kiss Ilona and Nagy Júlia, storing the ids in their own kiss_ and nagy_ members, and then AddNursed(1, Őri Anna, "111111110"). The three calls and the two ids are the same in both. If one copy changes, such as a name or a TAJ number, the two fixtures quietly start from different data. I'll move the three calls into a helper on NursingFixture and move kiss_ and nagy_ there as protected members. Both subclasses then call the helper and drop their own copies of the ids.

I considered adding the data in NursingFixture::SetUp itself. I'm not doing that because other tests built on NursingFixture probably expect an empty nurse table, and making the setup an explicit call keeps that choice with each fixture. ApjelTest still adds patients 2 and 3 itself. AplapTest still runs its UPDATE on APID=1 after the helper, so the order of inserts stays the same. Tests that use kiss_ and nagy_ should compile unchanged against the inherited members and keep passing as they are. Other NursingFixture subclasses probably repeat this block too and still need a look.